Stored texts in the printed contact and project reports do not stay in their columns. A long related-contact name or company name runs into the next column and writes over its text. A field value that holds line breaks, which another program may have saved, does not print as a single row. The reports should print each stored text on one line inside its own cell. A text that is too long is cut at the column's edge, and line breaks become blanks. The neighbouring cell keeps its own text. The bold section bars under the header should also sit clear of the header rule.

Today the related-contacts rows in the project printout set the current X and call Print with the stored text, then move to 4.4 and 7.4 for the next values. Nothing limits how far a value runs, so a long name simply keeps going across the next column. Nothing turns embedded line breaks into spaces either, so a value with CR/LF probably breaks into extra lines. The contact report's profile and user-field values probably go through the same kind of free printing. Every cell is only a start position with no right edge.

The fix I want is a cell-printing helper that takes a left and a right bound. It flattens line breaks to blanks, prints the text on one line, and cuts it where it would pass the right bound. The last column gets kRight as its edge. I prefer this to wrapping: the reports lay rows out on a fixed pitch, so wrapping would push later rows around and break every fixed-position assertion. I also prefer it to shrinking the font, because the other tests pin positions computed for 8-point Tahoma. Truncation keeps the grid intact.

The tests need to prove three things. The first is that the text ends up on exactly one PDF line. I find the line holding the first word and expect exactly one match; the word comparison below is what catches a line break that produced a second row. The second is that every word starting inside the cell, from left up to right, ends at or before right. The third is that the cell beside it still reads its own text: "Sister" for the related contact, the "Company" label for the profile, and "Notes" for the user field. The data rows cover three places. One is a related contact's name between 1.4 and 6.47. Another is a company typed into the editor, between 3.75 and 10.6. The last is a user-field value with "\r\n" and "\n" between 10.3 and 20.3. For the text I can't split exactly where a cut lands, so I accept either of two outcomes. If the last word appears, the printed words must equal the whole text. Otherwise more than one word must be printed, as a prefix of the text. That excludes cutting everything or printing nothing.

Those positions only mean something when the PDF really uses Tahoma. A fallback font would move every edge and make the clipping checks meaningless. So the basic contact test also asserts that the font list is not empty and that every embedded font name contains "Tahoma".

While looking at the bars, I see the first bar check only required its top to lie between 1.9 and 3.1. That lets a bold line start just above the header rule and cross it. The real requirement is that the whole bar line stays clear: top plus the height of a bold 8-point line must be at most 3.1. Bold text can measure differently from regular, so LineHeight8 gets a bold parameter that defaults to false. Existing callers stay unchanged, and the helper sets the printer's bold state before measuring. I apply the same check to the project report's "Project Name Profile" bar.

Edge cases: a value that is whitespace or breaks alone should print nothing and not shift anything. A word exactly at the edge counts as inside, since the check is w.right <= right. Words at or past right are skipped, with the tolerance, because they belong to the next cell. The other print paths in the contact report probably need the same helper, and that still needs a look.